Placing a demo object can go quietly wrong. Sometimes the host fails to give the part's parameters while the object is read, and the object is still placed without them. Sometimes the host will not take the point click, and the tool just stops with no word to the user, as if they had cancelled. Both cases should stop with the "could not place" alert. A real user cancel should stay silent.

Today `PlaceObject::run` builds the `Object`, from the named part or a default one, and checks only that its source is an `ObjectSource`. It then sets the reference point and saves. If a host call failed while the object was being built, nothing notices, and the element is saved without the part's parameters. In `placeObject`, a false answer from `where.inputPoint()` simply returns. A user cancel and a host refusal look the same there, so a host failure is silently swallowed.

I want to use the host failure watch that other tools now use. In `run` I create a `HostFailureWatch` before the object is built. After the door/window check, if `reading.any()` is true I return `hosterr::Failed`, which presumably keeps anything from being saved. Around `inputPoint` I create a second watch. When input ends and the watch saw a failure, I show the same `NotifyAlert` with text 84 that a failed transaction already gets. With no failure it stays a silent return, so the user's own cancel is untouched. I stay with the existing alert instead of the newer detailed host-failure text, to keep this demo consistent with itself.

Tests should pin three things. A simulated host failure during object construction yields Failed and saves nothing. A refused click shows the alert. A plain cancel shows none.